In the settings window, the "Проверить соединение" button starts the connection check and then shows nothing while it waits. If the board is silent the wait can last seconds. During that time the window looks frozen, yet OK, Cancel and the check button still take clicks. Once the check ends, nothing in the window says what it found.

While it waits, the window should show which port it is checking and that it is waiting for the board, and it should refuse further clicks. When the check ends, a line in the window should say what happened on that port.

Today `CheckConnection` first works out `testedOther_`. It then calls `Reconnect` with the port and baud from the fields and catches `LinkError`, whose failure has already been reported and has set StopFlag. The three buttons are locals in the constructor, so nothing after construction can reach them. The check runs synchronously, and for a silent board it blocks for seconds. Clicks queued in that time are still delivered to enabled buttons, and the window carries no text about the check, neither while it runs nor after it ends.

I keep the check synchronous. `Reconnect` works on the shared link, and moving it to a thread is far more than this needs. The window has to say what it is doing, stop clicks, and report a result. To do that, I turn the three buttons into members and add a word-wrapped label named "checkState" under the check button.

For the busy state I use a small RAII guard inside `CheckConnection`. It disables OK, Cancel and Check and sets a busy cursor, and its destructor undoes both. Using a guard means the buttons come back even when `LinkError` escapes the `Reconnect` call. I could disable the whole window instead, but that would also grey out the fields and the new label, which is exactly the line that has to stay readable. The three buttons are the only actions that matter here.

Setting the label text is not enough, because the port opens straight after and nothing repaints. I run pending events through `link_.frontend().RunPendingEvents()` so that "Проверка связи: порт …, ждём ответа платы…" is drawn before the port opens.

For the result I need `Reconnect` to tell me its outcome, and I still need to check whether it already does. The outcomes are refused, port failed, no answer, and answered. Each maps to its own line, and a refusal clears the label. The text starts as "Порт …: связь потеряна", so if `LinkError` is thrown mid-check that is what stays. The port name is captured once, up front, so the messages name the port that was actually checked.

The test that clicks Command3 should hook `frontend_.onEvents`. The hook records the label text and asserts that all three buttons are disabled while events run. Afterwards the test checks that the first recorded text is the waiting line for "sim:S", that the final text is "Порт sim:S: плата ответила", and that Command3 is enabled again. The existing message assertions stay as they are. There is one knock-on effect: the test for a line lost during the check closes the pty master from `onEvents` on the first call. Events now run before the port is opened, so that hook has to wait until `link_.PortOpen()` is true, or it would hang up before anything is open. The test file also needs to include QLabel, and the header needs a forward declaration of QLabel plus the new members.